The download handler and the WebRTC manager name their private helpers the same way as their request handlers and overridable hooks: `_sendBytes`, `_getFileInfo`, `_detectBrowser` and `_cleanupPeer` all carry the leading underscore that `_handleDownload`, `_handle404` and `_handleStartDownloadActions` carry. A reader cannot tell a plain utility from a route or hook entry point. I want these helpers named like ordinary member functions so the underscore prefix marks only handlers and hooks. Every HTTP and WebRTC response, header and cleanup path must behave exactly as it does today.

In `DownloadHandler`, `_sendBytes` writes a 200 with a content type, which defaults to `DEFAULT_CONTENT_TYPE`, plus a Content-Length and the payload. `_getFileInfo(quoteName)` resolves the shared item's name, size, content type and item pointer. `_detectBrowser` passes the User-Agent header to the free function `detectBrowser`. In `WebRTCManager`, `_cleanupPeer` removes a peer under `peersMutex_`. None of these is a route or an override point, yet each is spelled like `_handleWebRTCOffer` or `_handleE2EEInit`, which are entry points and in several cases virtual. That blurs which functions a subclass or the router is meant to touch.

The fix is a pure rename. `_sendBytes` becomes `sendBytes` and `_getFileInfo` becomes `getFileInfo`, which matches neighbours that already have plain names, such as `sendJson`, `sendHeader`, `writeBody` and `commonHeaders`. `_cleanupPeer` becomes `cleanupPeer`. I leave the `_handle*` family alone, including `_handle404` and `_handleDownloadExceptionActions`, because those are the handlers and hooks that the prefix should keep marking.

The browser helper can't simply drop its underscore. Inside the class, an unqualified call to `detectBrowser(...)` would find a member `detectBrowser()` first and stop looking. The one-argument call to the free function would then fail to compile, or I would have to qualify it everywhere. Naming the member `clientBrowser` avoids that collision, and it also reads better: it answers "which browser is this client using", derived from the request. The free `detectBrowser` keeps its name.

Every call site has to follow. `commonHeaders` uses `getFileInfo(true)`. The download, HEAD, static index, WebRTC offer, E2EE manifest and E2EE init paths use `getFileInfo(false)`. The debug log, offer, candidate polling, answer, candidate and complete paths use `sendBytes`. The offer's `browserHint` comes from `clientBrowser()`. On the WebRTC side, every failure and timeout branch in `createOfferOnLoop`, `sendFile` and `streamItem`, other than the cancellation catch in `sendFile`, calls `cleanupPeer`, as does the normal completion path. The header declarations change in step, and the default argument on `sendBytes` stays put so the one-argument calls in the answer, candidate and complete handlers keep their JSON-less default type. I still need to search the project for anything else referring to the old names. That probably includes test subclasses or fakes that call `_sendBytes` or `_getFileInfo`, and any other class that calls the manager's cleanup, because a missed reference is a build break rather than a silent change.

The edge cases are about preserving behaviour, not new logic. `quoteName` still reaches the same body, so Content-Disposition quoting in `commonHeaders` stays as it is. The `reply == "OK"` check after `sendBytes` in the completion handler still gates `completionAnswered`. The exception paths that call cleanup before rethrowing or returning are unchanged apart from the name. I need to make sure none of the renamed names clash with an existing member or a free function in scope, which is the same trap the browser helper would have hit.

Tests should pin down that nothing observable moved. A GET and a HEAD for the shared item should return the same status, Content-Length and headers. A WebRTC offer reply should carry the same `offset`, the `etag` when present, and a `browserHint` derived from the User-Agent. The debug log endpoint should still answer with its success JSON and the JSON content type. A peer that never answers or never opens its channel should still be removed from the peer table. The fact that it compiles with the old names gone is itself the main check that every reference was updated.